The engine headers still carry reference-only helpers (list max, continuation weight, split-literal removal, delete-nth), and this test file tests those helpers instead of the engine code that replaced them. Several test files also each define their own printer-capture class, with diverging method names. I want the reference code kept with the tests and out of the production engine headers, one shared capture utility for all test files, and tests that check real engine behaviour, such as the hint maximum, against a simple model. That way test-only code stops shipping with the engine and the tests cover code the engine actually runs.

This test file pulls in three reference headers from the engine directory: the clause-list, splitting and weight references. Several of its tests exercise those helpers directly. `ref::listmax` is checked on empty, all-negative and mixed lists, `ref::pds_cont` is checked to return its first argument, and `ref::mem_remove` is checked to pull the first literal with a given name out of a split-literal list. None of these say anything about the engine itself. They only confirm that the model agrees with itself. The file also defines its own `Capture` class, which redirects `support::pp()` into a string stream and restores `std::cout` afterwards. The folprover tests and the core test fixture each carry near-copies of it, one with `take()` and one with `text()`.

The reason for the change is that test scaffolding sits in the engine tree. The clause-list header is already being slimmed: histories go to their own header, split clauses to another, and `key_compare` and `string_compare` leave it. So the reference headers should move under tests, and anything only tests used should go away. Once `listmax`, `pds_cont`, `mem_remove` and `list_delete_nth` are gone from the references, the tests for them go too. The splitting reference that model-based tree tests still need is included from tests/engine instead. I also need to check that nothing in the engine or the provers still includes the old reference paths.

I don't want to lose coverage, so I'll replace the `listmax` check with something that tests production code. `Typespoids::hint_max` is the engine function that takes a maximum over hints. I'll keep a tiny local `listmax` in the test (largest element, starting from 0) as the model. A seeded `std::mt19937` then builds 500 random hint lists of zero to four entries. Each entry pairs either a default `Indice()` or a quarter-step value below 10 with a count from -3 to 5. The test asserts that `hint_max` equals `listmax` of `int_of_indice(j) * k`. The negative counts are deliberate: they push products below zero, and the floor at 0 has to hold. The empty-list case is also pinned on its own. The products stay small, so overflow is not a concern here.

Rather than keeping a local copy, I'll move `Capture` to a shared tests header as `testutil::Capture`, since three files need it. The folprover tests call it repeatedly within one test and expect only the new output each time, so the shared `text()` probably has to clear the buffer after reading, as their `take()` did. This file's old `text()` didn't clear. Its uses here capture once per scope, so clearing should be harmless, but I'll still look over each use.

The remaining order checks stay in a test renamed `Weights.Order`. The `pds_rule` checks stay as they are, minus the `pds_cont` line. The split-tree naming and printing tests stay unchanged apart from using the shared capture.

The hint test is what matters most. It compares against the simple model across many random inputs, including default indices and negative counts, and it logs the round number so a failure can be reproduced from the fixed seed.